The placement-limit check currently does no work. CheckPlaceSeqLimit only writes "Skipped" to the trace and passes, so a job can place parts off the panel or beyond what a head or holder can reach, and nothing reports it. Check rows 26 (CheckUseNozzle) and 33 (CheckPlaceHeightForHead) are also listed as tested but have nothing behind them. I want each placement checked against the panel, the head's reach, and the holder's reach and size. Copied boards also need checking, and the nozzle and placement-height checks need to run. Bad placements should be reported before production instead of being found on the machine.

Today CheckPlaceSeqLimit(ErrRec*, int) is a stub that traces "CUnitCorePlaceSeq::CheckPlaceSeqLimit Skipped" and returns 1. The check table lists rows 26 and 33 with a nullptr function, so those rows never run. The result is that the limit check always passes, whatever the job contains. The fix is to implement these checks, delete the stub, and wire the two rows to UnitCheck entries for the new member functions.

I'll split the limit check into steps that each return 1 to pass or 0 to fail, leaving the error code in the record. The steps are the panel, the movement range in two forms, the holder's enable, Y range and part size, and the nozzle a 4-holder head needs on a series nest, which reports 0x5C5A. Small steps keep each code tied to one condition and make them easy to test. They share a position record in millimetres. It holds the placement, the board it is checked on, the shift and min/max, the 2D coordinates and the shape name, so the steps don't each recompute the geometry. The flag argument defaults to 0, so existing callers still compile. The whole check returns 0 only when a large-part code is left in the record. Other findings are reported while the check carries on, which matches the other checks in this class. The height check follows the same pattern: a nozzle step, then a stroke step that reports 0x5CC7.

The edge cases are in the geometry. In the test setup the board sits at X 10 on a panel 250 mm wide. A part at 240.0 passes, and so does 240.0004, so there has to be a small tolerance. At 240.001 the part is reported with 0x5C57, and so is -10.001. The pick offset has to turn with the placement angle: at 90 degrees, an offset of (1, 0) moves the tested point by (0, 1). After the per-placement pass, the extreme placements of board 1 are checked again on the copied boards. Separately, loading the order table should mark the module as using product 2 whenever a record's ProductIndex is 2. The limit steps probably depend on that flag, but I still need to confirm it.

The tests should pin down the panel-edge tolerance on both sides, the 0x5C57 parameters (7 of them, with "30.000" and "250.000" at positions 4 and 5), and the rotated pick offset. They should also clear the part data and the duplicate-sequence state in teardown, so no case leaks into the next.